Whether Ctrl+C, `kill` or a logout still ends the program depends on two separate places that each set SDL's no-signal-handlers hint before starting a subsystem. If either is missed or reordered, the program stops ending on these signals. Each subsystem should not have to remember this.

Right now MixerSound::open_subsystem sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before it starts the audio subsystem. The controller code's start_subsystem does the same before it starts SDL_INIT_GAMECONTROLLER. The hint is needed because SDL's SIGINT/SIGTERM handlers only queue a quit event that nothing reads. Both subsystems share SDL's event loop, and whichever starts it installs the handlers. So each site keeps its own copy of the hint and a comment about the other one. That is fragile: a future subsystem, or a change in startup order, could start the loop without the hint.

I'd rather set the hint once, in the library loader, right after every function is resolved and before the SdlLibrary is returned. That way it is set before any subsystem can start, and it is never reset. Both per-subsystem calls then go away. The audio driver hint set and reset around init_subsystem stays as it is. A test should check that the loaded library has the hint set before any init_subsystem call, and that neither subsystem path resets it.